In the preset-command tests, the steps that open the plugin editor, attach it to the host window and wait until its panel is actually drawn are copied verbatim into more than one test. Each copy runs three separate assertions, so a failure only reports a bare false from one of them, not what went wrong. I want one shared way to get a drawn editor that every test can use, and that fails with a clear message ("the editor did not open" or "the panel never showed"). That keeps the tests short and makes failures easy to diagnose.

Right now both EachFileCommandOfTheContextMenuWritesOrRestoresTheParamet… and UnloadingThePluginWaitsOnNoPendingChooser do the same three things with the fixture's members. They call openEditorView with display and editor, then attachEditorView on the context, then runUntil with a lambda that captures editor.parent at the editor's size through host::capture and checks that colourCount() is above 8. Each step is its own ASSERT_TRUE. When one fails, gtest reports only the expression, so the reader has to work out which stage broke. The second copy also sits inside a loop body, where the duplication is even noisier.

I'll add a protected member to the fixture that takes the IEditController and returns ::testing::AssertionResult. It goes next to runUntil, since it relies on that helper and on display, editor and context. It returns a failure saying "the editor did not open" if either open or attach fails, and "the panel never showed" if the draw wait times out. Otherwise it returns success. Returning an AssertionResult instead of asserting inside the helper matters. A fatal assertion in a helper only returns from the helper, so the test would keep running. Here the caller writes ASSERT_TRUE(openDrawnEditor(...)) and the test stops at that line, with the message attached. Making the helper void and using ASSERT inside would need HasFatalFailure checks at every call site.

Open and attach are joined with ||, so attach is skipped if open fails, just as the separate asserts skipped it before. The threshold of more than 8 colours and the 5000 ms limit of runUntil stay the same, so behaviour is unchanged. Only the failure messages get better. No new test is needed. The existing tests cover the helper, and they should still pass.